Since the resampled tables, the quantiser and the masking were retuned, a given Quality no longer gives the look it gave before. Users' presets and habits rest on that number, so "80" should still look like the old 80. The wanted outcome is that the encoder's Quality keeps meaning what it meant, at every quality, while the better rate and distortion of the new tuning is kept. The correction at each quality should come from measurement.

Right now `runTables` builds the resampled tables from libjpeg's own tables at their full scale. It passes `jpeg_quality_scaling(quality) * double(shape.scale)` to `resampledSteps`, so Quality maps straight through libjpeg's curve into the reshaped tables. Other things have moved since that mapping was set: the tuned table shape, the quantiser lambdas now at 0.04, and masking at -2. So the same number now lands at a different place on the look. A single constant factor will not fix that, because the drift is probably not uniform across qualities. Changing `shape.scale` would not fix it either, since that is a single scale, not one per quality. What I want is a factor on libjpeg's scale that depends on quality, taken from a few measured anchors and linear between them.

I will add a small `lookKeepingScale(quality)` built on a static anchor table at qualities 30, 55, 70, 80, 88 and 94. Below the first anchor it clamps to the first value, and above the last it clamps to the last. Between anchors it interpolates in double; the int difference is multiplied by a double before the division, so nothing truncates. `std::size` needs `<iterator>`. For now every anchor is 1.0, so the output is unchanged until the measured factors go in. Only the resampled branch uses the factor; the own-size path probably keeps its old behaviour, and I still need to check that. A test should pin down four things: the exact anchor values at the anchor qualities, the midpoints between anchors, the clamping at 1 and 100, and identical tables while all factors are 1.0.